Across the test suite, the check that a call raises a given exception with a given message is written out each time as a try/catch block with ADD_FAILURE. This is repetitive and hard to read. Tests should express that check in one assertion, such as the charset failure check in the header encoding tests, and should still fail when nothing is raised.

Right now FailsForACharsetWithoutCoder loops over charsets and runs EncodeHeaderText(u"", u"", 'B', charset) inside try. It calls ADD_FAILURE with the charset name if nothing is raised, and catches EQxHeaderEncodeError to compare e.Message() with the expected text. The same five or six lines appear in many test files. In the one I'm editing, the shape of the try/catch makes it hard to see what is being asserted. I want a shared helper in support/raises.h, test::MessageOf<E>(callable). It runs the lambda, returns the caught exception's message, and itself reports a failure when nothing is raised. The test then becomes one EXPECT_EQ against the same expected string, built from std::u16string(charset).

The empty charset and "x-unknown" cases stay unchanged. Also pinned: the message quotes the charset exactly. The "no error" case previously printed toUtf8(charset). With MessageOf, context can still come from SCOPED_TRACE or a message streamed onto the EXPECT_EQ, so I should check that the failure output makes clear which iteration failed.